LockDeviceCommands and UnlockDeviceCommands only switch the read, write and zeroing buttons on the screen model off and back on, and UnlockDeviceCommands also reads whether master mode is active. Yet both take the whole TMainFormCore. That makes them hard to call or test without building a full core, and it hides what they really depend on. I'd like their signatures to show exactly what they touch. Their behaviour must stay the same: lock disables all three buttons, and unlock enables read always and write and zeroing only in master mode.

Today both helpers take TMainFormCore& and reach through core.Record.Screen to set LesenBtn, SchreibenBtn and NullBtn. UnlockDeviceCommands also reads core.Context.MasterMode. Nothing else from the core is used. So the dependency surface is the screen model for both, plus the program context for unlock. Passing the whole core couples these small helpers to everything the form owns, and a test would have to build all of it.

I'll narrow the parameters. LockDeviceCommands takes a TScreenModel&. UnlockDeviceCommands takes a TScreenModel& and a const TProgramContext&, const because it only reads MasterMode. I considered passing a plain bool for master mode, but passing the context keeps the intent "as the preset has them" readable. ToggleReadWriteButtons still takes the core, and I'm leaving it alone here; it does more and isn't part of this request. The header declarations change to match. The existing comment there already describes the behaviour, so it stays as it is.

The callers in TDeviceOperation pass core_.Record.Screen, and in the destructor also core_.Context. The destructor call stays where it is, after the try/catch, so the buttons still come back however the operation ended. I still need to grep for other callers elsewhere in the project and update them. A test should build only a screen model and a context. Lock should leave all three buttons disabled. Unlock should enable LesenBtn always, and SchreibenBtn and NullBtn exactly when MasterMode is true, checked in both modes.